The table of config block encodings covers zone rules and daylight saving, but not the commands for setting the time zone, setting the device clock, or reading and writing NTP settings, including the NTP variant keyed by address type. Layout regressions in those blocks would go unnoticed. I want each of these commands pinned to its exact expected bytes, just like the existing rows.

Each entry in kRows is built with Row(name, command, request struct, request hex, response struct, response hex). Set commands fill the request side and leave the response side empty with nullptr. Get commands do the opposite. The table form already exists, so I am adding rows rather than separate test functions. That keeps one assertion path for every block. For SET_TIME_ZONE I pair a plausible timestamp with a negative UTC offset of -18000, so the row shows the offset encoded as the 32-bit two's complement word ffffb9b0. For SET_DEVICE_CLOCK, the CFG_DEVICE_CLOCK_SET row carries four words, one of which is 3600. Each value is easy to spot in hex. The expected bytes read as most-significant byte first, which matches the existing rows.

For NTP I use tagNtpSetting for GET_NTP, SET_NTP, GET_NTP_IP_TYPE and SET_NTP_IP_TYPE. It has four leading flag bytes, an IPv4 address held as a 32-bit word, and an interval. The rows vary the flag bytes, including a 2 in the first position. They also include an all-zero address, so misordered flags or a dropped address field show up. I still need to confirm that these command codes are wired into the codec the table drives; that probably means registration elsewhere.